The test for a saved-user list with no delegate, or with a delegate whose operations are unset, only taps and then declares success. It would still pass if the taps never reached the row, if a row vanished, or if the taps were kept and replayed to a screen attached later. It should check that these taps land on the row, change nothing, and are not kept for later.

Right now WithoutADelegateOrItsOperationsTapsDoNothing resets the screen, taps the close button and name label of row 0, then attaches a bare SaveUserInfoDelegate and taps both again. It ends with SUCCEED. So it only proves nothing crashes. It cannot tell "the tap was ignored because nobody listens" from "the tap never landed," and it would not notice a removed row, a stuck selection or a warning in the log. I want each of those ruled out, and I want to keep the two rounds (no delegate, then a silent one) because they are different paths.

player.tap returns the view that took the touch, so I compare it with closeBtn in both rounds. That proves the taps reached the row. After both rounds, userNameArray should still be just "alice", numberOfRowsInSection(0) should still be 1, and indexPathForSelectedRow should be empty. An ns::LogCapture held through both rounds should stay empty. If the list logs something when no one is listening, that log call needs a look. Last, I attach a RecordingScreen and tap the name label once more. Its calls should be exactly "name 0", which shows the earlier taps were neither buffered nor replayed. This changes only the test. I expect the list code already behaves this way, but if it doesn't, the test will show where.